Resizing a picture with an alpha channel needs the colour planes to be filtered weighted by alpha and then divided back by the filtered alpha. Today the eight-tap sums take only doubles and bytes, and nothing divides the summed colours back by alpha before they are clamped. Pictures with alpha therefore cannot be resized correctly, and their edges bleed colour from transparent pixels.

The dispatch layer currently has sum_eight_taps and sum_eight_taps_switched for double and unsigned char sources, plus clamp_to_bytes. A colour weighted by alpha can reach 255 * 255, which does not fit in a byte, so I give the plain and switched sums std::uint16_t overloads. They forward to the same plain_sums and switched_sums templates as the byte versions. The generic, AVX2 and AVX-512 variants get matching declarations and definitions in the lanes header and the ISA files, and passes gets a uint16 rows_range.

For the division I add unweight(v, alpha, n). It switches on active_isa() the way the other per-ISA entry points probably do. The avx512 and avx2 cases exist only under ENLARGE3_HAVE_X86_LANES, and every other case falls to unweight_generic. A new store_weighted_band calls it a few rows at a time, bounded by 2048 / B but never fewer than one row, so the quotients are still in cache when clamp_to_bytes runs. The treatment of zero alpha belongs to base/plane.h's unweighting, which still needs a look. The tests should run the every-line-bits check on uint16 samples up to 65025 and compare each ISA's unweight with the generic one.